Restoring an SMS and phonebook backup goes wrong in several ways. A backup the program wrote itself is refused as an invalid data file when its path is longer than the backend request can hold, and large backups of tens of megabytes fail too. Messages that were read or moved to another box since the backup come back as duplicates. Restored messages are appended rather than kept newest first. After a restore, the Contacts page still shows the old count and the old groups in its Copy to menu. Any backup the program wrote should restore cleanly.

Today `SettingsBackupFile::restoreRequest` returns an empty array when the UTF-8 path does not fit its 127-byte field (128 bytes with the terminating zero). The restore flow treats that empty result as a refusal, so a backup saved under a deep folder fails with "Restore SMS And PhoneBook Failed.Invalid data file!". That message is wrong: the file is fine. The program performs the restore itself, and the backend only needs to hear that it happened. So for a path that does not fit, and for an empty path, I'll return a full 128-byte request of zeros. The path is never cut, and the request simply names no path. The existing test that counted five invalid files drops its long-path case and now expects four.

Message dedup currently depends on `streamed()`, which serialises a whole record through QDataStream. That makes any change to a record turn it into a different message. Marking a message read changes its `stat`, so the backup's unread copy counts as new. A message moved to ImportantBox is no longer in the inbox, so the backup's inbox copy is added again.

I'll replace this with `messageIdentity`, built from the date, number and text in the record's summary. For a long message the summary is `concatSmsInfo`, for a single one it is `smsInfo`, and a flat draft holds those fields itself. The identity set has to cover every box in the current list, not only the target box, so a moved message is recognised wherever it now lives. `messageDate` accepts either a QDateTime or an ISO string. A date that does not parse is compared as written, so such a message is never merged with another one by accident.

Merging goes into a `mergeBoxes` that returns how many messages it added. Identities are added to the set as records go in, so a record appearing twice in the backup is restored once. A second restore of the same file adds nothing. Each box is then sorted newest first, because that is how a box keeps its messages. The fixture test for the round trip changes its expected inbox order from appended to date order. Two edge cases need care: a box key present in the restore but empty must still exist in the list afterwards, and boxes holding non-lists fall back to empty through `box()`.

Size is the other failure. The restore probably reads the backup through the settings-file reader and its size limit, so a backup of about 36 MB is rejected even though the program wrote it. It should go through the list reader in PlistList.h instead. The same limit mismatch appears in the delivery report box and call log work, so I'll check that the reader used here matches those. After a successful restore the phonebook controller has to reload, so that the capacity line ("Cur %d  Maxcur %d") shows the restored count and `moveMenu` lists the restored groups rather than the pre-restore ones. I still need to look at how the restore currently notifies `g_PBController`.

The tests should pin down several things. The zero-filled request for over-long, multibyte and empty paths. Identity matching that ignores `stat` and box, dedup within the backup, date ordering, preservation of a moved message and of an empty box, and a zero count on re-merge. One end-to-end case should also cover a backup of over 34 MB in a folder whose path exceeds 127 bytes. It should restore all 90 messages and the original groups, send exactly one backend message whose first 128 payload bytes are zero, and leave the Contacts page showing 2 with "Other" and "Renamed" gone from the menu.